The graphics sources are not laid out consistently. Many lines run wider than our narrower column limit, so they wrap badly in side-by-side review and split views. Short `case` labels carry their return or assignments on the same line, one-line function bodies sit on a single line, and one continuation line in `Image::createForOverwrite` is off by a column. Please reformat the image code, its Cairo drawing code and the related tests into one house style, with shorter lines and every case body on its own line. Nothing may change in behaviour: this should be a layout-only cleanup.

The image file today mixes two habits. The orientation helpers `exifFromOrientation` and `orientationFromExif`, `readPixel`, `writePixel` and `pixmanFormat` all put their short `case` labels and bodies on one line. Several signatures and calls, such as `Image::create`, `Image::wrap`, the `PixmanImage` constructor, the `pixman_image_composite32` call and the `toPremultiplied` initializer in `convertedTo`, run out to a wide column. The second parameter line of `Image::createForOverwrite` sits one column left of the opening parenthesis it should line up with. None of this is wrong in behaviour. It is just uneven and wider than we want.

The cause is that the code was written, or formatted, against a wider limit and a looser rule for short case labels. I want one rule applied everywhere: a narrower column limit, case bodies always on their own indented line, and short function bodies always expanded. The cheapest way to keep it that way is to let the formatter do the work, probably by updating its settings, and re-run it over every touched file, rather than wrapping lines by hand. A hand pass would drift again with the next edit. A formatter pass is reproducible and keeps the review focused on layout.

I am applying the rules uniformly, not carving out exceptions for the compact `case X: return Y;` tables, even though those read well as tables. Keeping them would mean suppressing the formatter around each switch, and that costs more than it saves. The comma-joined assignments in `writePixel` stay as they are, with each case's four writes still on one line followed by `break`, so each case still reads as one pixel write. The trailing comment on the `PIXMAN_a8b8g8r8` return moves with its statement and must stay attached to that case.

The same pass has to cover the other files that share the style. In the Cairo drawing file, that means the `static_assert` message, the `storedToShown` and `filterFor` switches (the comment above the `Default` case rewraps to the new width), and the `DrawingContext::make` signature. In the drawing tests, that means the one-line `painted` helper, the conditional context construction, the long `EXPECT_EQ` messages and the orientation `if` chains. In the JPEG codec tests, that means the `writeTemp` stream write, the format list in the decode loop and the `withExif` setup. Any other source under the same formatter settings probably needs a look too, so the tree ends up clean under one rule.

The edge cases to watch are the ones where reflowing could change meaning. A misplaced `break` after an assignment chain would cause a fall-through. A comment could detach from its case. A string literal could be split into adjacent literals with different text. In the code I am touching, the `static_assert` message moves whole onto its own line and is not split. The `case` groupings with shared bodies, `RGBA` with `RGBAPremultiplied` and the two premultiplied formats in `readPixel`, must keep their fall-through structure. Wrapped `if` statements in the test need their bodies to stay single statements under the condition, with no braces dropped or gained.

No new test is needed because nothing observable changes. What has to hold is that the existing suites still pass unchanged. That covers the EXIF round-trip through every orientation in both drawing conventions, decoding into every pixel layout, the pixman conversion path, and the damaged-EXIF handling. Those pin down the arithmetic in the reformatted switches. A formatter check in CI, if we run one, should then report no differences on these files.